Right now the video window decides on its own, from the time reports, that a clip has run out, while the engine also has its own view of the end. The two can disagree. The engine alone should decide when a run ends and say why, once, so the window only reacts to that.

The engine currently asks the host several things: SetReachedEnd, InputEnded, OnEngineInputEnded, and StopPlayback called from engine threads. On top of that, the window's OnEngineTime has its own end rule. The existing test unknownTotalDoesNotEndThePlayback pins that rule: a total of 0 never sets m_reachedEnd, but a report of second 5 against a total of 4 sets it to 1. I am moving to a single OnEngineFinished notification that carries the reason. The engine already knows whether its input ran out, so a guess based on seconds in the window is redundant and can fire early or twice.

After this, OnEngineTime no longer touches m_reachedEnd, and the test asserts behaviour that is deliberately gone, so I delete it. Edge cases such as a total of 0 now belong to the engine's own tests, and those probably need a look. The fake hosts in the other test programs drop the removed overrides. The benchmark host samples thread CPU once per second during the run, because the threads are gone by the time the finish arrives. A follow-up test here should check that a "ran out" finish sets m_reachedEnd and that other reasons leave it clear.